Writing mesh corners into the POV-Ray scene goes through general double-precision fixed-point formatting, even though every coordinate starts as a float. Corner output is the bulk of a large export. Corners should be formatted in a way suited to float input, with digits that still match what "%f" on the widened value would print.

Today FormatCorner widens each float component to double and hands it to FormatFixed6, negating z after the widening. The values are floats, and a path written for float input can work mostly with integer arithmetic instead of a general double routine. That matters because this function runs for every mesh vertex. So I want a float-specific six-decimal formatter, which I expect to live in a new FloatText header next to NumberText. FormatCorner will pass the floats straight to it. I keep FormatFixed6 for other numbers, since the header and camera code may still need doubles.

The z negation now happens on the float before formatting. This is exact, because negation only flips the sign bit and widening keeps it, so -v[2] widened equals -(double)v[2]. I'll note that in the comment.

Tests should compare FormatFloatFixed6 against printf("%f", double(f)) on tricky cases: zero, negative zero, values that round at the sixth decimal, tiny denormals, large magnitudes near FLT_MAX, and probably NaN or infinity if those can reach the writer.